Only the exchange-format import can look up messages by id through the project's prebuilt indexes and write texts straight into message fields, because it is a friend of the project class. Other importers, such as PO and XLIFF, need the same fast, index-driven access when importing every message. Any importer should get it through the project's ordinary interface, not special privileges.

TExchangeFormat is a friend of TtxgProject so that Load can call BuildIdIndexes itself, read sourceIdIndex_ and targetIdIndex_, and reach SourceField and TargetField, which are private. That friendship lets one format in and keeps the others out. Adding PO and XLIFF as friends would spread the same coupling across several classes. I'd rather make the access public and remove the friend declaration. I'll add SourceIdIndex and TargetIdIndex, which call BuildIdIndexes and return the index. Indexes are then still built lazily, once after each enumeration, and a caller cannot take a stale or unbuilt reference. SourceField and TargetField move to the public section unchanged. They return nullptr outside 1..SourceCount and 1..TargetCount.

Public field access needs a warning. A text written straight into a target field is counted only by the next RebuildMessageTable, so the header comment says an import stores every message that way and rebuilds once. The exchange loader must switch from the private members to the new accessors. Its tag comparison probably belongs in a shared helper the other formats can use. A test should check that the accessors return built indexes, including after a fresh enumeration, that out-of-range numbers give nullptr, and that exchange import results stay the same.